A palette load that fails before reading any colour, because it was cancelled or the file is missing, still refreshes the open windows as if something changed. A load that reads nothing should leave the windows alone. A partial load should still count as one step and refresh once.

Today the failed-load test expects the refresh counter to go up by exactly one in every case. That holds even for "cancelled" and "missing", whose coloursKept is 0, so nothing was read into the palette. The refresh is unconditional after a load attempt, so a no-op load pays for a full redraw. It also implies a change that never happened. The related tile test shows the same idea: a cancelled Load Tile adds no history step and leaves a label untouched. So the rule I want is that refreshing follows an actual change, not the command being invoked.

I keep the tile and grid checks as they are. For the refresh expectation, I make it depend on the case: one refresh when coloursKept is greater than zero, none otherwise. Cases like "too few lines" that read some colours before failing still change the palette, as one step, and still refresh once. I rename the test to say it refreshes only a change. The load code itself still needs a look so that it skips both the step and the refresh when nothing was read.